The payment-closing window for a stay still takes its amount as a plain double, and converts it to money internally. It also sets the object names of its controls from string literals scattered through the constructor, such as "LabelValor", "ComboBox1", "BitBtn3" and "edtRecebido". Tests and the per-workstation settings locate those controls by these same names and have to repeat the literals. A typo, or a rename on either side, fails silently. The window should take a money amount directly and expose its control names in one place that callers and tests can share.

Today TFormFecharConta's constructor receives the stay amount as a double. It builds m_amount with Money::fromReais(amount), and it formats the visible "Hospedagem/Despesas" value through the free money(amount) helper. So the amount crosses the window boundary as a floating-point number, and it is turned into Money only once it is inside. Callers that already hold a Money have to unwrap it. The label text and the stored amount are also produced by two separate paths, which could disagree in rounding or formatting. I want the constructor to accept Money. Then m_amount is just the parameter, and the label shows amount.text(), so what is shown and what is stored come from the same value.

The second issue is the object names. Every control gets its name from an inline literal: the window itself, the stay, room code, room name, note, amount and change labels, the payment combo, the cash panel, the received-amount edit, and the two buttons. Integration tests drive the window by these names, and the workstation settings key off them too. Right now each of those places repeats the string by hand. Some of the names are opaque, such as BitBtn1, BitBtn3 and ComboBox1. Nothing ties what a test asks for to what the window sets.

Other windows are being given a nested Names struct of static constexpr QLatin1StringView members, and tests are moving to TFormCheckIn::Names::roomCode and similar. I'll follow the same pattern here rather than inventing something like a free namespace or an enum with a lookup. The struct lives in the public section of the header, with a comment saying who relies on it, and it needs the QLatin1StringView include. The member names describe purpose: close, confirm, paymentForm, received, change. The string values stay exactly as they are. That matters because saved workstation settings and existing tests depend on the actual text, so this is a renaming of the handles only, never of the strings.

In the constructor, each u"..."_s literal passed to setObjectName, valueLabel and button becomes the matching Names member. valueLabel and button take a const QString&, so passing a QLatin1StringView probably relies on an implicit conversion. I need to check that those helper signatures accept it, or that QString converts from it cleanly in this Qt version. Otherwise I'll adjust the helpers. The visible captions and button texts, "Retornar", "Confirmar" and the rest, stay literal, since they are user-facing and not lookup keys.

Everything that constructs TFormFecharConta with a double must now pass Money. Probably that means the check-out flow in the exit or main-board code, and I'll look for every call site. Tests that open cash with a plain number are moving to the 50_reais literal, which suggests a Money user-defined literal already exists for test code. The change label and the received-amount logic further down the file may also call money(...) or do double arithmetic against m_amount. Those need a look to be sure they still compile and still use m_amount consistently.

For tests, the whole-stay scenario should drive this window through TFormFecharConta::Names. It should check that the amount label shows the same text as the Money passed in, including a value with cents, and that the change label is computed against it. A simple test that each Names member resolves to a real child widget of a constructed window would catch a future mismatch between the struct and the constructor.